The disassembler always decodes a ROM as generic x86, but WonderSwan ROMs run on the console's V30MZ, which decodes some bytes differently. On the V30MZ, 0F, 63 and 66 are single-byte instructions rather than an escape or a prefix, and 8C with reg field 4 names es. The current listings are therefore wrong for real console code. Users need a `--cpu` option that accepts `x86` (the default, unchanged) or `v30mz`, case-insensitively, in both `--cpu v30mz` and `--cpu=V30MZ` forms, works with the range and AT&T options, and rejects unknown names with a clear error.

The front-end tests build small ROM images as InputFile values and check either the exact listing printed, through listing() with an expected line count, or the error text, through rejected(). At present there is no way to select an instruction set, so every ROM is decoded as x86. I want a ROM whose x86 and V30MZ decodings diverge sharply. The bytes 0F 90 90 90 63 66 B8 34 12 8C E0 90 90 do that. As x86, 0F 90 is seto with a ModRM and a 16-bit displacement, which swallows the 63. Then 66 becomes an operand-size prefix, and the mov reads a 32-bit immediate that swallows 8C E0. The result is three lines: seto byte ptr ds:[bx+si+0x6390], mov eax, 0xe08c1234, and a final nop.

On the V30MZ the same bytes give nine lines. 0F, 63 and 66 each print as "(undefined)" with their single byte, the three 90s are plain nops, and the mov is a 16-bit mov ax, 0x1234. The 8C E0 line reads mov ax, es, because on this CPU the segment field's value 4 names es again. I share that expected listing in a v30Listing string, built from the existing line() and nopLines() helpers, so the expectations stay readable.

I make the V30MZ mode opt-in rather than the new default. Every existing listing case assumes x86 output, and a flag keeps them valid while letting console users ask for correct decoding. The default case goes in a test too, so the default is pinned rather than implied. Parsing the value case-insensitively is cheap and friendly, since people write V30MZ in capitals. An unknown name such as z80 must fail with "Option 'cpu' takes x86 or v30mz, not 'z80'" rather than falling back to x86 without a word. That failure goes in the existing group of rejected cases.

The option has to work with the others. I test the `=` form together with -s 6, -l 5 and --att. Starting at offset 6 skips the undefined bytes and leaves two instructions. The expected output is movw $0x1234, %ax at 0 and movw %es, %ax at 3, so the addresses count from the start of the range. This also checks that AT&T output is correct in V30MZ mode.

Beyond this test file, the argument parser needs the new option and its error message, and the usage or help text probably needs a line describing it. The decoder setup must switch to V30MZ rules when the option is set. That means one-byte handling for 0F, 63 and 66 and the es meaning of the segment field. The existing "first error wins" ordering should probably also hold for a bad --cpu value, which is worth checking against how the other value errors are reported.